The main window's timer tick runs the three jobs (banner, keyword search, shop plaza) in a fixed order. That sequencing is buried in the window and tracked only by a bool, so it cannot be tested without widgets. I want each job to start only after the previous one has ended. A failing or throwing job should be logged without stopping the next, and stopping the timer should let the current job finish but start no further ones. The tick itself should return at once.

Today TFormMain keeps its own FTickRunning flag, and TickRunning() reports it. Timer1Timer skips a tick while a cycle runs, a modal window is open or a worker runs, and it logs a step's error before moving on. The ordering logic lives inside the window, and the constructor also builds actions, the log tab, menus and all the connections in one long body. Because the jobs run on workers that report their end later through the event loop, the tick probably has to wait on each one inside the window. That ties the sequencing to widgets and leaves it untested. I'll move the sequencing into a widget-free Model::TJobCycle that the window owns as FCycle, and TickRunning() will forward to FCycle.Running(). A step gets a done callback that it may call at once or later. A step that throws has ended with the exception's message. Start refuses while a cycle runs, and Stop lets the running step end but starts nothing after it. The end callback gets the started count, the errors in order and a stopped flag, and it runs once with Running() already false. The state sits behind a shared_ptr, probably so that a late done call stays harmless.

In the window, a FrameStep template will adapt each tab frame: it calls the frame's start function and finishes on the frame's RunEnded(). While I'm here I'll split the constructor into CreateActions, CreateLogTab, CreateMenus, ConnectFrames and ConnectActions. Tests should pin down the strict ordering, a second Start being rejected mid-cycle, immediate and throwing steps (both Exception and std exceptions), the outcome being reported once, a fresh cycle afterwards, and Stop's behaviour.